When the game screen sits still, the idle rest uses its own private wait with its own timeout. Every other wait for the window system goes through one shared path, which also wakes now and then as a safeguard. The rest should behave the same way as those waits. Any event, however it reaches the game, must still bring the screen back to full frame rate for a while.

Today restOrPace paces normally until sdl.stillFrames reaches StillFramesBeforeRest. After that it calls SDL_WaitEventTimeout with a null event and a RestMilliseconds of 100, then resets sdl.lastPresent. That is a second, hand-tuned way of waiting beside sdlWaitEvent, the one used for other waits on the window system, which also wakes now and then by itself. Two waits with different safeguards can drift apart. I want the rest to call sdlWaitEvent and let it own the timing, so the local constant goes away. The comment will say the wait still gives a frame now and then.

The catch is the stillFrames reset. Right now it sits inside the polling loop of sdlPumpEvents, so only events taken by polling count as activity. sdlWaitEvent probably takes the event it wakes on and hands it to translateEvent directly, which would skip that loop. The next frames would then stay in rest even though something happened. That needs a look, but moving the reset to the top of translateEvent covers every path at once, and the pump loop becomes a plain poll-and-translate. A test should check two things. After a key or mouse event that arrives during a rest, the following frames run at full pace. With sdlAllowRest off, pacing is unchanged.